The image reader and writer in the CLI only builds when libpng, libtiff and OpenEXR are all present. On a system that lacks one of them, such as a minimal or embedded build, nothing compiles at all, even though PPM and PGM need no library. We want the CLI to build without any one of these codecs. The missing format should then be refused at run time with a clear message. We also want BMP files to be readable and writable (8 bits per channel), so a build with no codecs still has a common format that other tools open.

Right now the file includes png.h, tiffio.h and the OpenEXR headers unconditionally. The PNG, TIFF and EXR encoders and decoders are always compiled, and encodeImage and decodeImage dispatch to them directly. formatForPath recognises .png, .tif, .exr, .ppm and .pgm. formatSupportsDepth checks bit depth per format, and its default branch lists those five extensions in the error text. readImage refuses Unknown and Exr up front because EXR has no decoder. So a missing library is a hard compile failure, and there is no format to fall back on other than the netpbm pair.

I'll let the build define TV_NO_PNG, TV_NO_TIFF or TV_NO_EXR and guard each include block and each codec section with the matching #ifndef. I'm choosing compile-time guards over loading the libraries at run time. The code already treats each codec as a self-contained section, so wrapping each section is the smallest change, and it avoids a plugin mechanism this tool does not need.

Hiding code is not enough on its own. Callers need a clear answer, not a fall-through to "unknown image file type". I'll add formatAvailable, which returns false for a compiled-out format and for Unknown. formatSupportsDepth checks it first and names the format, saying it is not supported by this build and suggesting .ppm, .pgm or .bmp. decodeImage does the same check, so a .png read fails with a specific message instead of the generic default. In the switch statements the compiled-out cases vanish along with their functions, and the default branch catches anything left over.

One wrinkle: plausibleSize is used only by the PNG and TIFF decoders. With both disabled it becomes an unused function and warns, so I'll mark it [[maybe_unused]] rather than wrap it in a compound #if. For EXR, readImage keeps rejecting it before it reaches decodeImage, so a disabled EXR never gets that far.

For BMP, the codec goes in its own header, image_bmp.h, with encodeBmp and decodeBmp. This file only gains the .bmp extension, the "BMP" name, an 8-bit-only depth rule, and dispatch in both directions. I'll update the format lists in the depth-check, decode and readImage messages to include .bmp. The BMP source itself, its build-file entry and the option that sets the TV_NO_* defines all need doing elsewhere. The ImageFormat enum in image_io.h also needs a Bmp member and a declaration for formatAvailable. Any help text listing file types probably needs .bmp too.

Tests should cover several things. A normal build with all codecs must produce the same PNG, TIFF and EXR output as before. A build with each TV_NO_* flag must compile without warnings. In that build, writing that format must return the "not supported by this build" message, not the unknown-type one. A BMP round trip at depth 8 must preserve pixels, and depth 16 must be rejected with the BMP message. Reading an .exr must still fail in readImage regardless of flags, and formatAvailable(Unknown) must be false.